When command states stop recomputing on every idle pass, whether a folder still holds entries must always be current. The answer has to reflect an entry just moved out of the folder, and rows another program wrote into the journal file, never a stale earlier result.

Command enablement is moving from constant idle-loop polling to refreshing only on requests and real changes, such as selection, clipboard or journal closing. The delete-folder command's state probably depends on `FolderHasEntries`. Any answer held from an earlier call, or cached to make frequent polling cheap, becomes dangerous now. Fewer refreshes mean a stale "has entries" could persist longer. An outside writer never triggers our own invalidation. Since refreshes are now rare, querying the file each time is cheap enough. I prefer that to adding invalidation hooks, which still cannot see another program's write.

The existing test sequence already moves the entry out of `{F}` and then deletes folders. I will assert right after `MoveEntry` that `{F}` reads empty. Then I will write `FolderID = '{F}'` through raw SQL and expect true, which pins that external edits are seen. Finally I will restore `{Root}` so the later `DeleteFolder` count of 1 still holds.